Setting a port's state over the network sends every setting request to the server each time, one round trip apiece, even when only one field changed since the last call. Programs often set their port state many times in a row, changing a single field each time, so opening and configuring a port is slow. Only settings the server has not yet confirmed should be sent again.

Today the settings path walks every request that comport::SettingsRequests builds from the DCB. It sends them one at a time, waits up to kReplyTime for each, and checks the reply against the value when the request awaits one. Nothing remembers what the server already took, so a call that changes only DTR still pays a round trip for the rate, data size and the rest. I'll keep, per position in that list, the last value the server accepted, skip a request whose value matches, and record the value only after it succeeds. A failed or refused request is then asked again next time. Indexing by position assumes SettingsRequests always yields the same order and count, which probably holds but needs a check. Two calls may run at once, so a mutex guards the stored values and is held across the whole exchange.

For the test, the fake server needs per-command request counts. The test sets state, changes only DTR, sets that state twice and checks that the rate and data size are not resent. It then changes the rate and checks one new rate request and exactly one new control request.